The source and test files are formatted by hand and don't agree with each other. Trailing comments are padded out with runs of spaces. Lambda bodies open their brace on a separate line. Expected-event lists pack several entries onto one long line. Namespace contents and preprocessor includes are indented differently from file to file, and stray blank lines remain. The whole tree should follow one consistent style that a standard formatter can reproduce and enforce. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This playback test file mixes several hand-made layouts. Trailing comments sit after three or more spaces, sometimes aligned to a column and sometimes not, as on the `quarterPerBlock` constant, the `compile` call and the `setOutputLayerMode` calls. The lambdas passed to `forEach` put their opening brace on its own line. The `expected` vectors in `OutputLayerChangeMovesChannelOne` and `AuditionPlaysAndStopReleases` cram two to five `Event` initialisers onto each line. There is also a doubled blank line after the include. Elsewhere in the project the drift goes further. One header indents everything inside `marovane::MidiClip`, another test indents its anonymous namespace, and a third leaves the anonymous namespace inside `OutputLayers` flush left. Include directives inside `#if JUCE_LINUX || JUCE_MAC` carry a leading space.

None of this is a bug. It exists because nothing mechanical decides the layout, so each edit follows whoever wrote it. Every later change then risks mixing real edits with realignment. I want one configuration for a standard formatter and a single pass over the tree, so the tool's output becomes the canonical form.

I could hand-tune the result or pick options that keep the current look, such as aligned trailing comments. I don't want that. Column alignment is exactly what churns when a neighbouring line grows, so I take a single space before `//`. Lambdas get the brace on the same line as the call, which reads naturally for the short `forEach` callbacks. The braced event lists end in a trailing comma, so the formatter lays them out one element per line. For expectation tables that is arguably clearer, because each expected note-on or note-off is its own row, and I accept it rather than fight it. For namespaces, the chosen setting leaves top-level namespace bodies unindented and indents a namespace nested inside another. That explains why `MidiClip`'s contents move left while `OutputLayers`' inner anonymous namespace moves right. Preprocessor directives lose their indentation. I also accept small quirks the tool produces, such as `operator<(` without the space used for other calls, instead of carving out exceptions.

The key constraint is that this stays purely cosmetic. Every `Event` tuple must keep its values and order: sample, on/off, channel, note, velocity. Every comment must keep its wording, because comments like "bass: not legato" or "channel 4 is dropped first" document intent. The test file's expected vectors are compared with `EXPECT_EQ` against ordered event buffers, so a reordered entry would silently change what is being asserted. I have to watch for that when entries are split across lines. String literals such as the "round" message stay untouched.

The same pass has to cover the other sources and tests, so the configuration needs to be committed next to them. Any build or CI step that runs the formatter should use that same file. Otherwise the tree will drift again. Generated or third-party code probably needs excluding, and I still need to check what lives in the tree.

As for verification, no new behaviour needs a test. The existing suite, including these playback tests and the MIDI clip tests, must build and pass unchanged, which shows nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what makes the style enforceable and a future check can rely on it.